The POP3 client can now be set per account to plain TCP, STARTTLS after the greeting, or TLS from the first byte. The test Dovecot server, however, only ever speaks plain POP3 on one port. That leaves the real-server tests unable to exercise either TLS mode. I want the test server to be startable with TLS, given a PEM certificate and key, offering STLS on its POP3 port and a second port with TLS from the start. Tests also need a way to tell from its log whether a log-in actually went over TLS. Existing plain-text tests must keep working unchanged.

Today the config writer always emits "ssl = no" and a single pop3 inet_listener on 127.0.0.1 at the given port. TDovecotServer picks one free port in Start(), writes the config and spawns Dovecot. The only knobs are users and mails, so STLS is refused and there is nowhere to connect with TLS from the first byte. The client side now has three security modes, and the scripted server can already switch to TLS mid-script, but the real-server tests cannot follow.

I'll put the TLS settings in a small struct holding the ssl value as Dovecot spells it ("no", "yes", "required") plus the certificate and key paths. Keeping it as Dovecot's own word, rather than a bool, lets a test ask for "required" without a new flag. WriteDovecotConfig gains this struct and a tlsPort, both defaulted to empty and 0, so every current caller still gets the plain config. On the server, UseTls() stores the settings for the next Start(), and TlsPort() reports the pop3s listener, which is 0 when ssl is "no". The struct is taken by value and moved in, so the header needs <utility>.

In the implementation, a non-"no" ssl without a certificate or key throws invalid_argument instead of writing a config Dovecot would reject later with a less obvious log. The pop3s listener goes inside the pop3 service with its own "ssl = yes". Start() already retries the free-port probe, so the TLS port is drawn in the same loop and redrawn while it equals the plain port. Otherwise two FreePort() calls could in principle return the same number and the bind would fail.

One catch needs a note in the header. On loopback Dovecot treats a plain connection as secured, so even "required" lets a plain USER/PASS through. A test cannot rely on refusal to prove the client used TLS. What differs is the log line: "Login: ... TLS" versus "Login: ... secured". Dovecot writes that line a little after the connection finishes, so reading Log() right after the client returns is racy. WaitForLog polls the log until the text appears or a time-out passes. Its from offset lets a test take the log size before connecting and look only at what follows, so an earlier session's line cannot satisfy it.

Tests should pin down several things. With the default config, STLS gets "-ERR TLS support isn't enabled." and the account check reports that. With "yes" and a STARTTLS account, the log shows a TLS log-in on Port(). With an SSL/TLS account against TlsPort(), mail is fetched and the log again says TLS. A plain account against a TLS-enabled server should log "secured", not TLS. Mail fetched over TLS should match what AddMail stored.